Loading a whole recipe is slower than it should be. Reading every field of a recipe file looks up about a thousand keys: the program header, the fourteen event and timer entries, fifty segments of fourteen events each, the programmer parameters and the parameters of every instrument. Each lookup spends more time building key and section names than is reasonable. This shows when recipes are opened or compared often. I want a full recipe read to cost noticeably less. The values, defaults and key spellings it produces must stay exactly the same, including the names for numbers outside two digits.

TuttaLaRicetta fills a DatiRicetta by calling Leggi once per field, except the notes, which come from Note. Today every call passes plain character literals such as "Programma", "Fine Programma", "0" and "-1". Each of these is turned into a fresh QString on every call. Keys are assembled inside the loops as well. "Evento_" plus CifreEventoRicetta(k) is rebuilt for every one of the fifty segments, so the same fourteen strings are made seven hundred times. The instrument section name "Strumento " plus QString::number(n + 1) is rebuilt for every parameter of that instrument, not once per instrument. CifreRic pads a number to two digits through QString::arg, which goes through the general formatting path for what is just two characters. None of this is wrong, but multiplied over about a thousand lookups it is where the time goes outside the lookup itself.

The lookup is probably being made cheaper too. The profile parser is moving to QStringView and a name index that folds without allocating. That work does not remove the cost of building the arguments, so the caller needs its own attention. My plan is to make each constant name once per call of TuttaLaRicetta. I will use QStringLiteral so the literals are not converted from ASCII at run time. The "Programma", "Fine Programma", "0", "-1", "Evento_" and "Parametro_" strings become locals that are reused. The fourteen event keys for segments are built once into a small array before the segment loop. Inside the program header loop, CifreEventoRicetta(k) is called once per k and shared between the event key and its five timer keys. The instrument section string moves out of the inner loop.

I considered making these names file-level statics. Locals built from QStringLiteral are nearly free and keep the function self-contained, so I am keeping them local. For CifreRic I am adding a direct path for 0 to 99 that writes the two digit characters itself. Everything else still goes through arg. A value of 100 or more keeps producing its full digits. A negative number keeps whatever arg gave before, so no caller sees a different key.

Leggi presumably takes QString arguments already, since it accepted converted literals. The comparison of the segment event value against "1" becomes a comparison with a UTF-16 literal, which still needs to compile against the QString operators in use. The timer key joins the QStringLiteral prefix, the cached digits and QLatin1String(campi[c]), so the spelling "Timer_NN_A" and so on does not change. I should check that CifreEventoRicetta returns the same text whether it is called once or many times. It should be a pure function, but that is worth a glance.

Nothing else in this file should need to change. The defaults stay as they were: "N/A" for program events, "0" for segment fields and counts, "-1" for the Fine Programma positions, and empty strings elsewhere. The parsing through PosizioneRicetta is untouched.

A test should pin CifreRic at 0, 9, 10 and 99, giving "00", "09", "10" and "99". It should also check 100 and a negative value, comparing them with what arg gives. Above all, a test should read a complete recipe file and compare every field of the resulting DatiRicetta with known values. It should also read a file missing sections and keys, to confirm that every default still comes through unchanged.